Checking whether a folder on a memory card is writable, or clearing out its empty subfolders, currently leaves the process's working folder inside that card. A card the process still sits in stays busy and cannot be ejected. Both operations should behave as they do now, including refusing folders that cannot be entered, while leaving the working folder exactly where it was.

Today DLL_ReadWriteOK resolves the native path, checks that it is a folder, then calls chdir into it before running fileops::probeWritable. That chdir's only visible job is to reject folders that cannot be entered. DLL_SubDirDel does the same to its root. During the walk over subfolders and the walk upward it then chdirs into each parent before calling fileops::removeFolder. Every one of those steps already works on whole paths, so the chdir calls add nothing except leaving the process inside the card. I remove them all rather than saving and restoring the working folder: a restore could fail and leave us stuck, and there is nothing to restore if we never move.

The one real behaviour to keep is the refusal of folders that cannot be entered. In DLL_ReadWriteOK the probe itself should fail for such a folder, so I rely on that. In DLL_SubDirDel I replace the chdir with isFolder plus access(X_OK) on the root. Inside the loops, the old chdir failure meant "continue" or "break". Dropping it only matters when a parent cannot be entered, and then removeFolder would probably fail too. The existing drive-root and "/" guards stay as they are. Tests should record getcwd before and after DLL_ReadWriteOK and expect it unchanged. They should also check that the upward walk on a mapped card removes the empty DCIM tree but keeps the card folder, and that deleting the drive root is refused.